When a container such as a panel or group box is disabled, the controls inside it stay clickable and editable, and its labels still draw in the normal text color. A disabled container should make everything inside it look and act disabled, without each child having to be disabled one by one. Re-enabling the container should restore them.

Right now syncChild calls EnableWindow(h, c.enabled()) only inside the block that runs when the control's own revision changes. It uses the control's own enabled flag. paintControl draws Label text with kDisabledText only when c.enabled() is false. The native child windows are parented to the form's window, not to the container's, so Windows never passes a container's disabled state down to them. Nothing on our side does either, because disabling a parent does not bump the children's revisions. Visibility already had this problem, and it is solved at the end of syncChild: the code reads WS_VISIBLE from the live style and compares it with c.showing() on every sync.

I'll handle enablement the same way. I read GWL_STYLE once, and call EnableWindow when the WS_DISABLED bit differs from c.usable(). This only works if usable() reports the effective state, meaning the control and all its ancestors are enabled, in the same way showing() presumably does for visibility. I still need to add or confirm that accessor. The label's painted color should also follow usable(). Comparing with the live style first avoids redundant EnableWindow calls and extra repaints on every sync. I drop the old call in the revision block so there is a single place that decides. Tests should cover a nested control under a disabled group box: it should be disabled and its label should draw in the disabled color. After re-enabling the parent, it should be enabled again, and a child disabled on its own should stay disabled.